Each spectrum frame with the waterfall showing costs more painting work than it should. The trace area and the new waterfall rows get repainted as separate areas, and that wakes extra paint machinery on every frame. Each frame should be one cheap, direct repaint.

Right now SetPicture works out two dirty areas. One is the trace area, `changed`, set when the readout or trace moves. The other is `rows`, which waterfall_.Update returns when the waterfall is shown and the picture has one. The method then calls update() once for each non-empty area. Qt merges those calls into a region of two rectangles. As I understand it, Qt sends a multi-rectangle region through its span painter, which starts its thread pool. A single rectangle is copied from image_ straight to the screen. So every waterfall frame pays for the slower path.

The fix is to request one rectangle: the bounding rect of `changed | rows`, updated only if it is non-empty. That repaints some unchanged pixels between the two areas. Copying a single rectangle is probably still cheaper, and I will leave a comment saying why the rectangles are joined. The labelsChanged branch already repaints everything and does not change. An empty `rows` (waterfall hidden) or an empty `changed` still reduces to just the other rectangle. A test should check that one frame with both areas dirty leads to a single update covering both.